When an event settings folder, or one of its first-level group folders, holds an entry whose name is not UTF-8, the parser should name that entry as a problem and go on reading everything else. Under Qt 6 the folder listing can stop at such a name, so the groups and events that come after it vanish with no word about them. Every other entry should still be read, each non-UTF-8 name should still get its one problem line, and a folder that cannot be opened should yield nothing rather than fail.

Right now the package folder and each first-level group folder are read twice. `listDirectory` asks `QDir::entryInfoList` for every entry, including hidden, system and special files, sorted by name. `undecodableNames` then opens the same folder again with `opendir`/`readdir` and turns each name that does not survive a decode and re-encode through `QFile` into a problem line. `parse()` does this for the package folder, and `addGroups` does it for each group folder, reporting undecodable names only at the first level.

The trouble is in the first of these reads. QDir leaves out names that are not UTF-8, which is what the problem lines are for. But Qt 6's listing can also end at such a name and drop every entry after it. The second pass still reports the bad name, so the user sees one problem line and never learns that valid groups or events were skipped as well. That breaks the rule in the old comment: what is passed over is named, never dropped without a word.

I could patch around QDir, for example by comparing its result with the raw `readdir` names and adding back whatever is missing. That would still mean two reads that can disagree if the folder changes between them, and the result would still depend on a listing I know to be unreliable. Instead I'll read each folder once, name by name from the system, and split the names there: those that are UTF-8 become `QFileInfo` entries sorted by name, and the others are kept as raw bytes in the order they were read. A small `FolderEntries` type with a static `read` can hold this in the platform folder next to `paths`. `undecodableNames` then only formats lines from the byte list it is given, and the `dirent.h` and `QDir` includes leave this file.

Edge cases: a folder that cannot be opened gives no entries and no undecodable names. That matches today, where `undecodableNames` returned early and QDir produced an empty list. "." and ".." must still be skipped, and links and special files must still be listed so `entryProblem` can name them. The empty-folder message in `addGroups` depends on both entries and problems being empty. A first-level folder holding only non-UTF-8 names therefore still gets its undecodable lines and no "empty folder" line. At deeper levels, undecodable names stay unreported, as they are today. The byte list keeps read order, not name order, so the problem lines keep the order they have now.

Outside this file, the new header and its source need adding to the build, and both call sites here switch to one `FolderEntries::read` each. The data-language test now runs under an English locale, because gettext ignores LANGUAGE in the C locales. Whether UTF-8 checks in the tests also depend on that locale is probably worth a look.

A test should create a folder with a non-UTF-8 name that sorts before and between valid group and event names. It should then check that every valid entry is still parsed and that exactly one problem line names the bad entry with the matching consequence. It should also cover a folder that cannot be opened and confirm it gives no entries.